The patch review code has two functions that have grown too long to read or change safely: the constructor, and the one that builds a patch from the ticked changes. Each mixes several separate jobs, such as building rows per table, building language entries, pairing removed and added rows, and rebasing ticked conflicts on what the game holds. I want the same behaviour in pieces that each do one job and can be read and reviewed on their own. The review must list the same rows and conflicts, and produce the same ticked patch, as it does now.

Today the `patch_review` constructor does everything inline. It builds an `add_row` lambda, walks every table of the patch to make a `table_view` and its group of changed, removed and added rows, then does the same for the language entries. Next it pairs rows with the same keys, and finally plans the patch, adds conflicts, sizes `ticked_` and ticks everything. `ticked_patch` is just as dense. One loop handles language groups with a switch, and table groups with a nested loop that rebases removed rows, fields and the packed stored area on the game's current row. Nothing is wrong with the results. The problem is that the functions are long enough that a change to one step means reading all of them.

I will split them along the lines the code already marks with comments. The constructor becomes a short sequence: add the rows of each table, then the language rows when the patch has any, then link same keys, then plan, add conflicts and tick. `add_row` becomes a member instead of a capturing lambda. The table and language builders read `game_` and `patch_` instead of the constructor's parameters. That is fine, since both are set in the initialiser list before the body runs. The same-key pairing moves into its own member and reads `patch_` as `p`. `ticked_patch` keeps its per-group loop but hands language groups and table groups to their own functions, and the loop over a changed row's fields becomes its own function too. The alternative, keeping lambdas local to each function, would shorten nothing and would keep the state captures hidden. Members declared in the header make the order of steps visible there.

The one ordering change I am making is inside the table step: I test for `review_kind::field` first and treat everything else as removed or added. The old code tested removed-or-added first and fell through to fields. A table group only ever holds those three kinds, so the two are equivalent. The field helper takes the row and the `held` pointer and looks up its `table_view` and `table_patch` through `rw.group`. That is valid because `tables_` is pushed once per table group, the table groups come first, and the single language group comes last. So `tables_[g]` lines up with the group index for every table group, and it is never reached for the language group.

Edge cases to keep intact: a row whose game row is -1, or whose table is absent, has a null `held` and is never rebased. For the stored area, a ticked conflict takes `undecoded_words` from the game. Both the before and after sides are then padded with zeros to the longer length. A changed row with no ticked field and no stored area is dropped. `rows_after` is still `rows_before` minus the ticked removals plus the ticked additions. For language entries, a conflict is rebased only when `lang_` exists and the entry is found. A table whose sub-patch ends up empty is still left out of the result.

The header needs the new private declarations. The neighbouring dialog and recovery code get the same treatment in their own files. Nothing outside the class should need to change, since the public interface stays as it is.

Tests should pin down `ticked_patch` output rather than the structure. That means a patch mixing changed, removed and added rows across tables with some changes unticked, a ticked conflict on a field, on a removed row and on the stored area, and language entries of all three kinds with a conflict on one. The expected rows, `before` values, padded stored words and `rows_after` should match what the current code produces. Same-key pairing and the counts after ticking all should also match.